The on-plane tolerance of a facet list is meant to follow only the corners its facets actually use: 1e-10 of the largest side of their box plus 1e-13 of their farthest coordinate. After facets are moved out of a list, their positions can stay behind, and a list may hold corners that are not finite. Neither should widen or spoil the tolerance. Today nothing holds the tolerance to that rule exactly, so a stray far position or a non-finite corner could quietly change which points count as on a plane. I want that rule stated and held.

OnPlaneTolerance takes a TPolygonList and returns a distance below which a point counts as lying on a plane. The quick way to get a box is to walk the list's positions. That is probably what makes the result depend on how the list was built, not on what it holds. MoveFacetsTo can take facets out and still leave their positions in the list. Facets far off at about 1e6 would then stretch both the box and the farthest coordinate. That would scale the tolerance by orders of magnitude for a hull near the origin. Corners that are infinite or NaN would turn the box into infinity or NaN unless they are skipped. I still need to look at how the function gathers its box now and make it follow the facets' corners.

Rather than hand-pick expected values, the test carries a plain reference. It walks every facet and every corner through PolygonCornerOrOrigin and skips any corner with a non-finite coordinate. It builds the low and high bounds per axis. When nothing finite was found, which it detects by Low[0] not being at most High[0], it returns zero. Otherwise it returns 1e-10 times the largest side plus 1e-13 times the largest of the negated lows and the highs. I compare with EXPECT_EQ, not a near-match. The rule is simple enough that the function should compute exactly the same sum. An exact check also catches a box quietly taken from the wrong set of points. The reference needs std::min and std::max with initializer lists, so the test file needs <algorithm>.

The cases come from a seeded std::mt19937 so they repeat. There are six cases of 40 small triangles spread in a box. Each case is shifted along x by a multiple of 1e3, so the far-coordinate term matters and is not swamped by the size term. From the third case on, I add 30 triangles near 1e6, -1e6, 1e6 and move them out with MoveFacetsTo, leaving their positions possibly behind. Every odd case adds a triangle with a HUGE_VAL corner, a NaN corner and one ordinary corner at 1, 1, 1. That checks that the bad corners are dropped one by one, not the whole facet. It also checks that the good corner still counts. Together the cases cover plain lists, lists with leftover positions, lists with non-finite corners, and both at once.

One edge I keep in mind is a list with no finite corner at all. The reference gives zero, and the function should agree, though these cases do not reach it. The far-coordinate term uses signed extremes, so a box lying wholly at negative coordinates is measured by its most negative low, which is the right reading of "farthest".